The updater and the cache-clearing tool each carry their own copy of the code that picks the interface language. That code reads "Language" from the CLIENT_CONFIG section of ClientConfig.ini. If that value is not one of the seven supported codes, it falls back to the session's interface language, mapping Chinese to simplified or traditional by region. It then loads the matching lan_<code>.xml. The two copies are identical and can drift apart. Both programs should pick and load the language through one shared place, so that they always agree and a fix lands in both.

Today UpdaterApp.cpp defines UpdaterLanguageCode and InitUpdaterLanguage as free functions, declared in UpdaterApp.h. The clear-cache program's main file has an anonymous-namespace LanguageCode with the same body and does the SetLanguage/LoadLanguage calls inline. Both accept only "en", "fr", "de", "pt", "cn", "tc" and "es". Both read the ini value into a 32-character buffer. If that value is not in the set, both query GetUserDefaultUILanguage through GetLocaleInfoW for the ISO language and country names. Both map "zh" to "cn" when the region is CN and to "tc" otherwise, and default to "en". The duplication is the whole problem.

I'll move this into one shared unit, updater/ProgramLanguage.h. Its entry point, LoadProgramLanguage, both works out the code and tells DuiLib's CResourceManager to use it. Each program then makes a single call right after the resource zip and path are set, and before CoInitialize, the same point where the language is loaded now.

I considered leaving the updater's exported pair in place and having the clear-cache tool include UpdaterApp.h. That would drag the CProcessApp header into an unrelated program and keep a poorly named API. A dedicated header is cleaner. So I'll drop the two declarations from UpdaterApp.h and delete both local copies. That also removes the now-unused includes: <set>, Ini.h and Locale.h in both files, and <string> and UIResourceManager.h in the clear-cache one. The new unit needs its own includes, and both programs' builds must compile and link it. I still need to check for other callers of UpdaterLanguageCode or InitUpdaterLanguage before removing them.

The behaviour must carry over exactly. An ini value outside the set, including an empty or missing file, falls back to the locale. Chinese splits on region. Anything unknown ends as "en". Moving the logic should probably also let the ini read and the locale lookup be tested apart from the Windows calls. A test should pin the supported-set check, the zh-CN versus other-zh mapping, and the "en" fallback. If the shared code uses the new buffer forms of UnicodeToUtf8 and Utf8ToUnicode, their contract also needs a test. The contract is the whole terminated text or an empty text with false, and never a write past size.